The fallback in openForReadingBack for file systems that refuse O_DIRECT, where cached pages are dropped so the read-back comes from the disk, cannot be tested today. tmpfs now accepts O_DIRECT. A test should show, on a real disk, that none of the copy's pages stay in memory.

Right now openForReadingBack opens with O_DIRECT inline. If that gives EINVAL, it reopens through openForReading and calls posix_fadvise with POSIX_FADV_DONTNEED, so the read-back doesn't trust the page cache. The only test of this path is the tmpfs one, and tmpfs has taken O_DIRECT since Linux 6.6. Even where it doesn't, tmpfs pages are the file and never leave memory, so that test can't show the DONTNEED branch doing anything. I need a real disk that pretends to refuse O_DIRECT. So I'm moving the O_DIRECT open into its own protected virtual, openDirect, and dropping `final` from PosixFileSystem so a test subclass can override just that call and return EINVAL. Everything else stays the real POSIX code. A fault injector wrapping the whole file system would hide the real fadvise effect, which is what this test is meant to check.

The comment should now say "tmpfs before Linux 6.6". The test writes and syncs a file in the working folder, because the temporary folder may be tmpfs, and skips on tmpfs or ramfs. It first checks with mmap and mincore that every page is cached. Then it opens the file for reading back through the refusing subclass and should find no page still resident.